When an album build ends with many problem pictures, for example dozens with unusable colour profiles, unreadable files or files cut short, all with long names, the closing message box grows taller than the screen. Its title bar and OK button can end up off-screen, so the user cannot dismiss it cleanly. The closing message should stay readable and fit entirely on the screen, including 1024 × 768 displays at 96 and 144 dpi. It should group problems by kind, name a representative picture for each kind and say how many more there are, rather than listing every file.

Today the closing message names each problem picture on its own line, in the form "path: full reason", with a trailing clause such as "the picture is incomplete" or "its colour profile was left out". That works for a single bad file, which is what the existing end-to-end cases build. With a hundred files whose names are long enough to wrap, the text has no upper bound. The standard message box then sizes itself past the screen edge. Nothing in the current tests would catch this. The report fixture only sets up one picture under "one" and three under "three".

The report side is being reworked. The message is grouped under a heading per kind: profiles left out, pictures that could not be read, and damaged pictures ending in "build the album again:". Each line is shortened with an ellipsis in its middle so both ends survive, and the rows are budgeted against the screen's work area. The older single-file tests in the build road file have to move to the new wording. They must look for the heading, then "\r\n", then the path and the start of the reason, and no longer for the old trailing clauses. For the device link case, the check is that the long reason keeps its tail "unknown connection space)".

In this file I want an end-to-end test that reproduces the overflow for real, not one that feeds the formatter synthetic strings. In SetUpTestSuite I create a "many" folder and copy existing fixtures into it under long names: 40 copies of the RGB-to-CMYK device link photo, 30 of the broken file from the mixed fixtures, 20 of the half-cut one, and 25 of the good landscape photo. That makes 115 in total. Each name carries a kind prefix and a number from 100 upward so no two collide. Reusing fixtures avoids adding new binary files. A small table of kind, count and source keeps the copying in one loop.

Loading 115 files into the file list and album list takes longer than the 15 s that AddAllOf waits today. So AddAllOf gains a WaitMs parameter that defaults to 15000, and the existing callers keep their behaviour. The parameter is passed to both WaitUntil calls and to ClickWhenReady. I still need to check that ClickWhenReady accepts a timeout argument, and add one if it does not. The build itself can run long, so the wait for the closing dialog is 120 s.

The test must pin down the geometry. The box's window rectangle and its IDOK button must both lie within the SM_CXSCREEN by SM_CYSCREEN rectangle, and the button must be visible. The text must start with "HTML Album has been successfully created!". Each of the three headings must be followed directly by "\r\n" and a path under the many folder, so the first picture of each kind is named. No "\good-a-picture" line may appear, and the word "more" must be present, showing the rest are counted. I take a screenshot before checking, so failures on small or high-dpi screens can be inspected. The comment notes that the test is also meant for 1024 × 768 at 96 and 144 dpi, which is where the limit is tight.

Finally the test presses OK and waits for btnStart to become enabled again. This proves the box really closes and the app returns to a usable state. It also keeps the following tests in the suite from inheriting an open dialog.